Starting the browser or the editor pins the process to a single processor. Because the start-up thread is narrowed before other threads start, they are probably confined to that one core as well, including the browser's background sheet builder. On a multi-core machine, thumbnail sheets and other background work therefore cannot spread out, and the rest of the machine sits idle.

Start-up should leave the process's processor affinity exactly as it was given. Every thread, the calling one included, should be allowed to run on every processor the process could use before start-up.

Today the browser's first folder display narrows the process to one processor. The view test still asserts this after the first update: it calls sched_getaffinity and expects a CPU_COUNT of 1. The editor does the same thing explicitly. Its UseFirstProcessor, called in CMorvikApp::InitInstance just before the view's OnInitialUpdate, walks the allowed set and calls sched_setaffinity with only the first allowed processor. A comment justifies this as "the engine's timing assumes" it. sched_setaffinity with 0 changes only the calling thread, but threads created afterwards inherit its mask. So the sheet builder and any other worker started later are probably stuck on one core. That is the cost: the background work meant to make folders appear quickly runs serialised on one processor.

I am dropping the pinning altogether rather than restoring the original mask after the first update. Restoring it would still leave threads spawned in between on one core, and the timing assumption does not justify the whole process losing the machine. I delete UseFirstProcessor and its sched.h include from the editor. On the browser side, the view test loses its "pinned to one processor" check. The tests and benches that used to call view.OnInitialUpdate() directly will go through browser::CDabrinApp::ShowFirstFolder(doc, view), so they exercise the same first-folder path the application takes. That means including dabrin_app.h in each of them. I still need to confirm that nothing else in the engine reads the affinity or relies on it being one.

The startup test must pin down the outcome across all threads, not just the caller. Before start-up I record the calling thread's allowed set. Then I run CDabrinApp::InitInstance with only the program name, so no file is handed to the editor, and check that the main frame is visible. I then enumerate the process's threads from /proc/self/task and compare each thread's set with the one recorded, using CPU_EQUAL. sched_getaffinity accepts a thread id on Linux, which is why I take ids from the task directory. I filter entries by a leading digit 1 to 9, which skips "." and "..". I also recheck the calling thread's own set at the end.

There are some edge cases. If the process is already allowed fewer than two processors, pinning to one is indistinguishable from leaving it alone, so the test skips with a message saying so. A thread may finish between listing and querying. Then sched_getaffinity fails, and I treat that as "gone" and move on rather than failing. The thread list must not be empty, otherwise the loop would prove nothing. When a comparison fails, the message carries the thread id so the failing thread can be found.

Finally, I extend the file's header comment to mention the processors the process may use. I register startUpLeavesEveryAllowedProcessor among the slots, next to the start-without-file case that it builds on.